The call-info model tests pin more than the behaviour we actually specify. While a record is being edited, they also require the edit button to be off and navigation to leave the Data1 caption unchanged. A separate test requires duplicate and call-less entries to be stored in a fixed order. Trim these tests back to the essentials so they state only the agreed behaviour.

In `OwnEntryCannotBeEditedAndFieldsFollowTheEditingState`, the editing state is checked through `bearbeitung`, `felderAktiv`, `speichernAktiv` and `Data1Aktiv`. The test then also asserts that `bearbeitenAktiv` is false. It calls `nächster()` mid-edit and expects `Data1Caption` to remain "1". That second check really tests how navigation behaves while editing, not what the fields are enabled for. I keep the `Data1Aktiv` false check, since that is the part tied to field state, and drop the other two.

In `NewEntryIsStoredInCapitalsCutToLengthWithoutValidation`, a trailing loop uses `cmdNeu`/`setTxtCall`/`cmdSpeichern` to add a second "DL1ABC" entry and one with an empty call. It then compares the whole `calls()` list. That fixes the storage order and duplicate handling, which the test name does not claim to cover, so I remove the loop.

The final check that `prompter.gezeigt()` is empty stays. It still covers the point that storing a new entry raises no prompt.

The log-model date test gets the same trimming. Because fewer cases there move focus to the date field, its expected `fokus.count()` goes from 6 to 4. Whether the dropped behaviours deserve their own focused tests is worth a look later. For now, the remaining assertions should pin capitalisation, truncation, the new caption "5", the `qslGesendet` flag and the absence of prompts.